Unsaved resection results trigger a "Save displayed orientation values?" question when the resection frame is closed with its "x" or another image is picked. Abort or Help keeps the frame and values, No drops them, Yes saves them. Users find this question in the way. Unsaved results should simply go without any question. The stored orientation stays, and the image points keep the residuals they had before. What the frame shows must still belong together: no sigma 0, deviations or residuals of a result that went, and Save then has nothing left to save.

Today the resection model decides, through `SettleValues`, whether unsaved values may go, and it asks the Save question first. A unit test in the resection model tests, `SettlingUnsavedValues`, pins that flow case by case. It checks that Abort and Help keep the values. No drops them and restores the stored `X0`, clears `Computed` and leaves the residuals of the stored orientation (SX and SY of 1.0) in the image's points. Yes writes the computed `X0` into the image. Only a later call with nothing unsaved goes without a question. The question text "Save displayed orientation values?" is asserted to be asked exactly once.

Once closing the frame or switching images drops results silently, that test describes behaviour we no longer want. Rewriting it to expect zero questions would mostly duplicate what the frame-level road test now checks. That test expects no new dialog on "x", the frame hidden, `CommandMode` back to 0, the stored `X0` kept and the residuals as before. It also expects no question on another image. The dropping itself, keeping orientation, sigma 0, deviations and residuals together, is still covered by `AnotherImageOrResetDropsTheResults`, which I keep unchanged. So I delete `SettlingUnsavedValues` rather than reshape it.

I still need to look at whether `SettleValues` is used anywhere else, for example by the main window's close or project-change paths. If not, it can probably go or shrink to an unconditional drop. The frame's close handler and image selection must stop routing through the question. The road test's expectations are the ones to meet: the dialog count stays the same, values belong together afterwards, and Save has nothing to save after a drop. Explicit Save should still write the computed values, and the existing `SaveRules` test keeps that covered.